The automatic update check that runs shortly after start cannot be switched off. Anyone who does not want the program reaching out to the network on its own has no say in it. The Misc section of the settings panel should get a checkmark for this. It should be on by default, saved and restored with the other settings, and registered with the host like them.

The "Homepage" link in the about area also points at a fixed address. That address is not the page the update check offers. Both should lead to the same place.

Today the host keeps six settings for us. `IsOurs` accepts exactly those six identifiers. `Melodune_ConfigDefault` returns 1 for the three truth values (`CFG_RecolorPlay`, `CFG_RecolorRec`, `CFG_ShowMetaTitle`) and 0 for anything else it doesn't name. The panel builds a "Misc" group with `MUIA_Group_Columns` set to 3. That group holds only the MetaTitle checkmark, its label and a spacer. Each gadget is then registered through the `regs` table with `MUIM_Mccprefs_RegisterGadget`. Nothing in this set governs the update check, so the person can't turn it off.

I'm adding a seventh setting, `CFG_CheckUpdates`. It is a truth value and defaults to 1, so current behaviour stays the same for everyone who never touches it. It has to appear in `IsOurs` and in the default switch; otherwise the host won't store it or will hand back 0. The Misc group already lays out in three columns. Appending another checkmark, label and spacer therefore gives a clean second row without restructuring the panel. The new entry goes at the end of `regs`, so registration order stays stable for the existing six and the new gadget comes last. The identifier is 0x00CA80D0, which skips 0xCF. The existing test that `CFG_ShowMetaTitle + 1` is not ours therefore still holds.

Honouring the setting happens elsewhere. The update check now runs on its own task in the ARexx process, started from `StartUpdateCheck`. The code that schedules the quiet check after start must read this value and skip the check when it is off. That scheduling path still needs a look to confirm it asks the host for the value rather than assuming it. A check asked for from the menu should probably still run regardless, since the person asked for it explicitly.

For the homepage I'm dropping the `MELODUNE_HOMEPAGE` constant. I'm building the address from `HomepageHost()` in update/Update.h, the same host the update check uses. That way the link and the page the checker offers can't drift apart. I'm not duplicating a second hard-coded string here, because that is exactly what let them differ. The buffer is static. The link object probably keeps the pointer rather than copying it, and the panel outlives this handler. At 160 bytes it is bounded, and `SNPrintf` truncates rather than overflowing if the host name is unexpectedly long. The mail and donate links keep their fixed addresses.

The file's header comment says "six settings". That wording becomes wrong, so it should simply say "the settings", and the test file's comments and test names should stop counting too.

The tests should pin down several things. The new identifier is ours, alongside the old six, while the neighbouring values stay rejected. Its default is 1. The panel registers seven gadgets, the same six in the same order, followed by `CFG_CheckUpdates` with `MUIA_Selected` and a non-null label. A separate check that an unticked setting suppresses the start-up check belongs with the process tests, once the scheduling side reads it.